The main window needs two fixes. First, the Diagnostics menu has no way to estimate how much battery life the transponder has left. There should be a Battery Life entry that opens its own dialog. Because the estimate reads the voltage, the entry should be available exactly when Get Voltage is.

Second, clicking the window's close box during a transponder exchange currently tears the window down under the running handler. While an exchange is under way the close box should do nothing, and the user should end the exchange with Cancel first.

Today closeEvent calls UnloadOnce and accepts every close, whatever the window is doing. An exchange with the transponder runs inside an event handler that waits by pumping events through the clock's Idle or DoEvents. A close that arrives during one of those waits unloads the form while the handler that began the exchange is still on the stack. When that wait returns, the handler carries on against a window that is already unloaded.

I'll make closeEvent ignore the event when the form isn't already unloaded and either cmdCancel is visible or Platform::WaitDepth() is above zero. cmdCancel covers exchanges that show a Cancel button. The wait depth, which the clock code now counts around each event pump, covers any other handler that is waiting. I considered checking only cmdCancel, but a handler that waits without showing Cancel would still be cut off under itself. When unloaded_ is already set, the close still goes through, so a close that the application starts after UnloadOnce isn't blocked. Platform::WaitDepth() is why frmMain now includes clock.h. A test should show that a close during a pumped wait is ignored and that the form stays loaded, that a close with Cancel visible is ignored, and that a close while the form is idle still unloads it.

The Battery Life entry needs a menu action built under Diagnostics after Commands and a connection in ConnectEvents. It also needs mnuBattLife_Click, which shows frmBattLife modally, plus the member and slot declarations in the header. Its enabled state should follow Get Voltage: it is turned off where the port is lost in mnuComms_Click. I still need to check that every place that enables or disables cmdVoltage keeps mnuBattLife in step.